The SQL Server scripts written from a file description (the BULK INSERT script and the update script) break when names or texts are anything but plain. Database, table and column names go out bare, so a name with a blank, a bracket or a reserved word yields an invalid script. The file paths are not N'...' literals. A description line reading "GO" splits the batch inside the comment block, and a control character in a name or path breaks the script's lines. Names should be bracketed, paths written as Unicode literals, and descriptions kept inside their comment. A name or path holding a control character should refuse generation with a clear message.

Today the generators build their statements with Format and raw %s. UseAndDrop writes "use %s" with nomBase as given. It passes the table through InLiteral, which only doubles single quotes, and places the result inside object_id(N'...'), while the drop itself names the table bare. The CREATE TABLE, BULK INSERT, SELECT and INSERT INTO lines are built as "%s..bcp_%s" or "%s..%s". PaddedName pads the raw column code, and the INSERT column list and the convert(...) expressions use c->code directly. The data file and format file go out as '%s' with InLiteral. Any name that is not a regular identifier therefore produces a script that does not parse.

The other generator in this area is moving from double-quoted names to brackets through morvex::quoteMssqlIdentifier, and I want the same here. Brackets with the closing bracket doubled make an identifier whatever it holds, and they do not depend on QUOTED_IDENTIFIER the way double quotes do. So I will route every name through one small helper, including PaddedName (padding counts characters after quoting) and the convert(int, name) as name forms. "[D]..[T]" gets its own helper. The paths become morvex::quoteMssqlString, which writes N'...'. For object_id I quote the bracketed identifier as a string, giving object_id(N'[bcp_T]'), so that a name with a dot or a bracket still resolves. The trailing drop of the staging table in the update script repeats the same if-exists text, so I will share it with UseAndDrop through one function. The FIELDTERMINATOR and ROWTERMINATOR literals keep InLiteral, since they are escape sequences and not names.

Quoting cannot help with a line end inside a name: the statement would still be cut. Stripping such characters silently would produce a table or file name that differs from what the user typed. So Open refuses instead. It checks nomBase, nomTable, fichierDonnees and fichierFormat with FILEDESC_NameRefusal, then the column names with FILEDESC_NamesRefusal from filedesc/names.h. It traces the reason and shows an error box ending "Le fichier n'est pas généré.". Refusal must be declared before Open, since it is defined further down next to the other helpers.

The description is free text put in a comment block, so refusing is too harsh there. I drop control characters other than tab, and keep the CR LF pair as a single break. Each text line break now writes "\n " so those lines start with a blank, like the lines broken at 60 characters. Any line that still reads as a batch separator gets "-- " put before it. That means GO in any case, after optional blanks, alone or followed by blanks and a count. "GOTO" or "GO5" must not match: the character after GO has to be a blank, a tab or the end of the line. With the leading blank this is partly redundant, since the check skips blanks anyway, so the prefix is what actually protects the batch.

Edge cases: a null name quotes as an empty identifier "[]". An empty description passes through unchanged. A description ending in a line feed must not lose or gain a line.

Tests should pin the new shapes: "use [Ventes]", "BULK INSERT [Ventes]..[bcp_T_CLI]" followed by "FROM N'C:\import\data.txt'", "FORMATFILE=N'f.fmt'", and "CREATE TABLE [Ventes]..[T_CLI]". They should also cover a column named with "]" coming out doubled, a description line "go 2" turned into a comment, and a table name holding a CR LF refusing generation with the message box and nothing written.